The Event struct exposes its `next` link and `data` payload as raw public fields, so every caller reaches straight into its storage. We want both read through accessors so Event can change how it stores them without touching every loop and test. Callers, the track-summary tests included, must keep working.

Right now, code walking the song list follows the bare `next` pointer, and code reading a payload indexes `data` directly. The track-summary tests do this by writing `doc.song.firstEvent->data[0] = 72` to fake a pitch change. Once Event hides those members behind `next()` and `data()`, each of these direct uses stops compiling. That covers the summary tests and the loops in the time map, find, tempo lookup, file reading, encoding detection and the other tests. So the fix is mechanical: switch every use to the call form.

The summary tests write through the accessor, so `data()` has to hand back mutable bytes on a non-const Event. The expectations must still hold. The summary keeps pitch 60 until it is marked stale, and it picks up 72 after an edit completes. Other callers I haven't switched yet still need a look.